The solver's fast mode, and the fallback that Auto mode runs after the fewest-pushes proof gives up, only ever push boxes forwards from the start. On levels with goal rooms that have to be filled in a particular order, that search fills them in the wrong order and often times out, even when a solution is easy to find the other way round. Fast mode, and Auto's fallback, should also try searching from the solved position back to the start. That should not cost correctness: unsolvable levels must still come out as a proven no-solution, and the moves returned must still solve the level.

Today Solve runs PushSearch with weight 1 up to proofDeadline unless the mode is Fast. Under Auto with a time limit, proofDeadline is half the limit. Solve then runs a single FastWeight forward search up to the full deadline when the mode is Fast, or when Auto's first run ended on a time, memory or position limit. A forward search that walks into a goal room in the wrong order keeps expanding and never recovers. Pulling boxes back from their targets to the start cells finds the way out of such rooms naturally.

The search class is gaining a direction parameter that defaults to forwards. A backward search cannot always start: with spare boxes the solved positions are not known, and the search then reports Unsuited. So in Solve I give the run lambda a direction argument. I also add a gaveUp helper that covers the three limit outcomes plus Unsuited. In Fast mode, or in Auto when the proof gave up, I run backwards first with weight FastWeight until halfway between now and the deadline, or with no limit when there is none. If that also gives up, I run forwards until the full deadline. I put backwards first because it rarely needs long, and the forward search gets whatever time remains. Running both in parallel, or choosing a direction by looking at the level, would be more machinery than this ordering needs. The proof run stays forwards with weight 1, so the proven flag logic, Exhausted or weight-1 Solved, is unchanged. An Exhausted backward search still proves there is no solution.

Unsuited needs its own case in the reason switch. It can only remain in end if the forward search never ran, and gaveUp sends Unsuited on to a forward run, so the case just breaks. Checking gaveUp after the backward run also reuses the same definition Auto uses to decide whether to fall back. The comment about the time split becomes plural, and the mode description in the header should mention the new order.

The random-room test should also run Fast mode. For unsolvable rooms it has to report NoSolution with proven true, which exercises the backward search exhausting. For solvable rooms the moves must solve the board and the push count must be at least the plain search's, while only the exact modes must equal it and be proven.